When an update fails, the console shows the user an end message naming what failed and what to do next, but the run log stops at the last engine or updater line. Anyone reading the log later cannot see how the run ended or what the user was told. The run log should end with that same end message, written in the log's own line form.

The console road table pairs each case with the console's end text and the expected tail of the run log. For the audio write failure, the log tail is just "Chip reset... done!\r\n". For the Cypress updater rejecting a file of another part, it is just the "RunCypressUpdater: the updater failed (exit code 3)!" line. The end message the user sees ("The update failed: ..." followed by the disconnect-and-retry instruction) is missing from the log, so the log tells only half the story. Once the run appends the end message to the log, these expectations must list the cause and then the end message.

The log uses "\r\n" throughout, while the console text ends with "\n\r" and breaks its inner line with a bare "\n". So I can't reuse kAgain as it is. I'll add a second constant holding the instruction with a "\r\n" ending and write the "The update failed: ..." line with "\r\n" too. Other tests probably build this form with a shared helper from the console text. Here I'd rather spell out the exact bytes, so the test pins the conversion itself: the newline swap, the inner line break, and the trailing pair. The test should check that the cause line comes first and the end message follows it directly, in log form, for both the audio and Cypress failures.